Several processing stages keep their own hand-written "recompute the gain only when its dB value changes" caches. These are separate pairs of cached dB and gain kept beside the EQ bands they feed. The boost stage has two such pairs, and the input voicing's dynamic band has another, whose values it saves and restores around each run. The copies are easy to let drift apart and clutter the per-sample loops. I want one gain cache per EQ band, used by every stage. The audio output and the reported dynamic band dB must stay exactly as they are now.

In the boost stage's gain computation, both the all-boosting path and the mixed path repeat the same pattern. For each sample the code forms a dB value and compares it with a cached dB using exactlyEqual. Only on a change does it call gainFromDbViaExp and store the result. The boost keeps cachedBoostDb and boostGain, and the companions keep cachedCompanionDb and companionGain, both starting from SvfEqBand::noCachedGainDb and 1. InputVoicing does the same with dynamicCachedDb and dynamicCachedGain. It copies them into locals at the start of run and writes them back at the end, and getDynamicBandDb returns dynamicCachedDb. That makes three copies of one idea, and the state lives away from the bands that use it.

The cache belongs on SvfEqBand itself: a cached dB with the noCachedGainDb sentinel, the matching gain, and a call that takes a dB value and returns the gain, recomputing only on an exact change. The boost stage then asks boost for the boost gain and lowCompanion for the companion gain. The companions share one dB value, so one band's cache can serve all of them. InputVoicing asks dynamicBands[0], because both channels share the dynamic gain. getDynamicBandDb reads that band's cached dB, and the member pair and the save/restore go away. The boost stage's header no longer needs DspMath.h. The alternative is a free helper struct kept beside each stage, but that keeps the state separate from the band. Putting it on the band also gives the reported dB a natural home.

Edge cases. The sentinel must still force a recompute on the first sample, and the comparison must stay exact so results are bit-identical. In the all-boosting path the companion gain is still computed once per piece and filled. I still need to check whether anything that resets or reconfigures an SvfEqBand should also reset its cache. I also need to check that dynamicBands[0]'s cache survives storeTo, which writes the filter state back into dynamicBands at the end of run. If it overwrote the cache fields, getDynamicBandDb would break. How the nested struct reaches boost and lowCompanion, probably by reference, also needs a look.

Tests should pin down that the boost, companion and dynamic band outputs match the previous per-sample gains exactly, in both the all-boosting and the mixed paths. They should check that getDynamicBandDb reports the last applied dB after a run, including across consecutive blocks, and that before any processing it reports the sentinel, as it does now.